Checking where a library's tracks may lie is redone from scratch for every track, so long libraries pay for it again and again. The location code also has to ask the media-library host itself to recognise the host's own library. When the host files a file into a folder, it cannot ask for a particular name. The folder check should be done once per library, and filing should keep the name that is asked for where it can.

Today `trackFileForLibraryLocation` takes the library file path and music folder location. On each call it canonicalises the library file and compares it with `MediaLibraryHost::musicLibraryFilePath()` to decide whether this is the host's own library, then builds its list of trusted roots. That means LibraryLocation depends on MediaLibraryHost, and the same folder work is repeated for every track. I'll have LibraryLocation produce a `vtr::LibraryTrackFolders` value once per library file. It holds the canonical roots, the folders that are not there yet, and whether this is the host's own library. `trackFileForLibraryLocation` then takes that value. The host gets a static `trackFoldersOf` that passes its music and videos folders as the own-folder list. That moves the dependency the right way: the host includes LibraryLocation.h, not the reverse. `ITunesLocationContext` can then become an alias of the new struct.

The tricky case is the host's own folders, which it creates only when it first files into them. They can't be canonicalised up front, so they go into `later` and are looked at again for each track until they exist. I also want `fileIntoFolder` to take the wanted name and only make it unique on a clash, instead of always picking a free name itself. Its callers, probably `placeFile`, need a look. Tests should pin down three things: the own library skips the content check, a folder created after the value is built is still accepted, and a free wanted name is kept as is.